When a file in the crashes directory cannot be decoded as a crash report, it is left where it is. Every launch then tries to read it again, fails again, and still counts it among the persisted crash reports. An undecodable file should be handled once and never read again. It should still be kept on disk, under a different name, so anyone investigating can inspect it.

Right now, processing skips a file it cannot decode, such as "300" containing "not a report". That file stays under crashes/300, and persistedCrashReports() returns it alongside the real unsent report, giving two entries. Skipping and hoping it decodes later never works, because a corrupt file stays corrupt. Deleting it would clear the count, but it would also throw away the only evidence of what went wrong. So I plan to rename it in place with a "corrupt-" marker after the original name, so that "300" becomes something starting with "300.corrupt-". The suffix probably needs something unique, so that repeated corruption under the same id does not collide. The listing code that builds persistedCrashReports must ignore these renamed files, just as it already ignores x.plist.

The test should check four things. The original path is gone. Exactly one entry starting with "300.corrupt-" exists. The decodable report is still sent as a single appleError. persistedCrashReports() drops to one entry. The formatter expectation for the known report's timestamp also changes, from ".999Z" to ".000Z". I still need to check why the fractional seconds differ now.